Preset loading has no test that pins where the markup limits lie. The processor state, user settings and target curve each get tests for being read at every bound and refused one past it; presets do not. A preset file with too many attributes, references, names or elements should be refused whole with the current sound left as it was. One exactly at each bound should still load. Without such a test, the preset path could drift to a different limit, or load part of a file, and nobody would notice.

The preset manager test suite checks that a saved file loads back and that unreadable or damaged files are refused without changing anything. Nothing checks presets against the markup gate's limits: `maxAttributes`, `maxReferences`, `maxNames` and `maxElements`. Each `juce` container takes time in proportion to what it already holds for every item added, which is why those limits exist. Presets come from files on the user's disk, so the preset path should follow the same limits as the host state and the settings file. I want to pin both sides of each bound: accepted exactly at it, refused one past it.

I build each case from a single small preset through `presetText`, so only one quantity moves at a time. The base text has nine names of its own: version and encoding from the declaration, then Preset, Parameters, PARAM, id, value, Display and viewMode. It has four elements: Preset, Parameters, PARAM and Display.

The offsets follow from those counts. Names at the bound add `maxNames - 9` distinct elements, and one past adds `maxNames - 8`. Elements use repeated same-named children, `maxElements - 4` and one more, so the name count stays flat. The PARAM element already carries id and value, so attributes on it are `maxAttributes - 2` at the bound and `- 1` past. References go into a `presetName` attribute on Display, exactly `maxReferences` and one more. That attribute is a tenth name, but it does not bring those cases near the names bound. This mirrors how the processor test counts eight names of its own; the preset differs by the declaration's encoding, its Preset root in place of PluginState, and viewMode in place of channelMode.

Each case first sets gain to 2.0, then writes the file and loads it through `entryFor`. It expects `LoadResult::loaded` with gain at -12, or `LoadResult::refused` with gain still 2.0. Checking the parameter, not only the result, shows that a refusal changes nothing. I use a table with `SCOPED_TRACE` so a failure names its case, as the sibling tests do. The size bound in the processor test probably belongs to host-state validation rather than the markup gate, so I leave it out here. Whether the preset loader needs any change to pass is something I still have to confirm against its reading path.